The screenshot test file, along with several other test, benchmark and app sources, does not follow the project's formatting style. Project includes are out of alphabetical order, with "PlayerTestSupport.h" and "map/MapPagePainted.h" sitting in the wrong places. Several statements, assertion messages and expressions run past the column limit. This makes the files hard to read in side-by-side views and means any later run of the formatter produces unrelated churn in real changes. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

The screenshot test builds the demo card if it is stale, opens it in a `CZELDlg`, and saves window and widget grabs for several languages and sizes. It also checks that no direct child widget leaves the window and that no two `CGdipButton`s overlap. All of that works. The problem is purely presentation. The project include block has "PlayerTestSupport.h" wedged between the dialogs headers and "map/MapPagePainted.h", and "map/MapPagePainted.h" sits ahead of "mainwindow/ZELDlg.h" instead of after "map/HtmlMapDlg.h". A handful of lines also overrun the column limit: the freshness check in `MakeCurrentCard`, the `grabWindow` call in `Save`, the streamed messages in `ExpectNothingCutOrOverlapping`, the language list, the `WaitFor` assertion on playback, and the full-screen message.

The cause is probably that these lines were written or moved by hand without running the formatter afterwards. The neighbouring files show the same pattern: the string table loop, the locale table rows, the bench `printf` calls, and include blocks in the end-to-end and main window tests. So I am treating this as one formatting pass over all of them rather than a fix in this file alone.

I could hand-wrap the long lines, but then the next formatter run would disagree with my choices. I will simply accept what the project's formatter emits. That means include sorting follows its case-sensitive ordering, so "PlayerTestSupport.h" lands first in the project block, ahead of "app/…". It also means the operator-chain wrapping lets each `<<` continuation pack as many pieces as fit. The `ASSERT_TRUE(WaitFor(...))` call breaks after the opening parenthesis because the lambda plus timeout no longer fits on one line. I will not touch the logic, the messages or the timeouts. Every string literal, such as " leaves the ", " overlap" and "full screen covers ", stays byte-for-byte the same, and only the line breaks between stream operands move.

The one edge case with real risk is include reordering. If any header is not self-contained and quietly relied on "PlayerTestSupport.h" or "map/MapPagePainted.h" coming earlier, the new order could break compilation. The same goes for the reordered Qt includes and the moved "program/ZELApp.h" and "catalog/MediaEntry.h" in the other tests. I need to build every affected target, not just this one, to confirm that. Moving a header earlier is the likelier direction to expose a missing include, and that would be worth fixing in the header itself rather than by reverting the order.

Beyond these sources, nothing else should need to change. No function signatures, names or control flow move, and the `Screenshots` fixture and `LanguagesAndSizes` test keep their structure, sizes and language selection based on `devicePixelRatio`. The long literal in the bench `printf` stays split across the same two string pieces, so its output format is unchanged. I should still glance at the formatting configuration to make sure I am using the same settings the project expects, so this pass is stable when others rerun it.

No new test is called for, since behaviour is meant to be identical. What matters is that the existing suites still compile and pass: the screenshot test, the demo card end-to-end test, and the main window test. The bench should still build and print the same fields. The real guard is that running the formatter over these files afterwards is a no-op. If there is a format check in the build, it should pass; if not, running the formatter locally and seeing an empty result is the confirmation I want.